The main window is only a shell. At launch it shows itself with no start-up checks and no login. Closing it leaves the user's session and locks behind. Picking a register section from the menu does nothing. Checking a card back in only works in remote access. "Reload data" is permanently greyed out. The sleep settings have no effect.

The program should run its start-up checks and log the user in, and quit cleanly if either fails. Closing should log out in order. These menu commands should work, so that users are not left with stale locks or dead items.

Today `MDIForm_Load` clears `m_activated` and calls `show()`, and that is all. `MDIForm_Activate` flips `m_activated` on the first activation, but nothing happens there beyond the status panel. There is no `closeEvent`, so closing the window just destroys it. `mnuSekce_Click` ignores its index. `mnuOdemkni_Click` beeps when no device is current, and otherwise only calls `Odemkni` on the server link when `lInternet` is set. `mnuNactiData` is wired to an empty lambda that is always disabled. The window was prepared for these pieces but never hooked to them. Now the start-up, login, shutdown, sections, remote-command and power modules exist, so the window can delegate to them.

Load becomes the entry point of the sequence. It first installs the termination handlers. It then runs the start-up, and anything other than `StartUpResult::Started` ends the program. On success it marks `m_started`, installs the data-path dialog and creates the power service with a `PowerControl` around it. I drop the bare `show()`; the start-up routine probably takes care of showing the window, and I need to confirm that. The login stays on the first activation, as the existing comment says. Some window managers never activate the window, so a zero-delay single-shot runs `MDIForm_Activate` if activation has not happened yet. Because `m_activated` is set before `LoginUser` runs, a second activation cannot start a second login.

Ending the program needs its own path, `endProgram`. It sets `m_ending`, hides the window and the splash, and queues `QCoreApplication::quit`. It queues instead of calling quit directly because a start-up failure happens before the event loop runs, and a direct quit would be lost. The activation guard becomes `!m_activated && m_started && !m_ending`. That way a stray activation after a failed start-up, or while ending, never opens the login. `closeEvent` calls `OrderlyExit` on every close, which closes the child windows, notifies the viewer and logs out. It only calls `endProgram` when `m_started` is set, because a failed start-up has already ended the program.

For check-in I hand the work to `CheckInCommand`. Outside remote access, an administrator should be able to clear another user's check-out without the server link. So the enablement can no longer share the check-out predicate. It requires the device list plus the server link under `lInternet`, and otherwise `N::rights()`. Reload data is enabled when rights are known and, under `lInternet`, the server link exists. Section switching goes to `SwitchSection`.

The destructor needs a new line as well. Neighbours that are children of the window uninstall themselves during destruction, and the resulting notifications would reach a half-destroyed `frmMdiRiruda`. So I disconnect the window from `Neighbours::notifier()` first. The power service comes out of `createPowerService(this)` and is released to its Qt parent. I should check that `PowerControl` is also owned by the window.

Tests should pin down the following. A start-up that does not return Started ends the program without ever reaching the login. A refused login ends the program, and repeated activations log in only once. A window that is never activated still gets its login through the timer. Closing after a successful start-up logs out and quits. The check-in and reload items follow `lInternet`, the server link and the rights as described. The quit must also work when queued before the event loop starts.